Creating a binary serial writer costs more than it should, and so does a byte reader. Each one zero-fills 64 KiB buffers when it is built (the reader has two), even though every byte is written or delivered by the stream before anything reads it. For small documents this up-front clearing takes up much of the time spent. The buffers should be left uninitialised at construction. The written and read output, and the flush behaviour at buffer boundaries, must stay exactly as they are now.

Today BinarySerialOut keeps its output buffer in a std::vector<unsigned char> sized from a file-local kBlock of 64 * 1024. Building that vector value-initialises every byte. Put, EnterNode, WriteField and the inline LeaveNode all test capacity against buffer_.size(), and Flush writes buffer_.data() for used_ bytes. Since Flush only writes the first used_ bytes and each byte is stored before used_ moves past it, the zeroing does nothing useful. ByteReader has the same waste twice over with its two blocks. Refill lets in_.read fill ahead_ and records how many bytes arrived in end_, so only those are read back.

I'll change the buffer to a std::unique_ptr<unsigned char[]> made with plain new unsigned char[], which leaves it uninitialised. A vector can't do that without a custom allocator, and reserve doesn't allow indexed writes. The unique_ptr has no size(), so the capacity becomes a static constexpr kBufferSize in the class, kept at 64 * 1024. That means the file-local kBlock goes away, and every comparison uses the constant in place of size(). This includes LeaveNode in the header, which otherwise would not compile. Indexing with buffer_[used_] still works on the array form. The header now needs <memory> and <cstddef> in place of <vector>. In ByteReader, .data() becomes .get().

The boundary conditions keep their exact form: used_ + size > capacity triggers a flush, size >= capacity bypasses the buffer, and the in-place fast paths use used_ + 3 and used_ + 5 + size against capacity. Tests should round-trip streams whose writes land exactly on and just past the 64 KiB edge, plus a single write at least that large. They should also check that output stays byte-identical, including small files that are flushed only by the destructor.